The sample-disc test suite fails straight away unless KV_BINARY_DIR is set in the environment. Running the test binary by hand or from an IDE should just work. When the variable is missing, the test should find the mkdata tool in the build tree by itself.

Right now SetUpTestSuite reads KV_BINARY_DIR with getenv and asserts it is not null. It then builds the mkdata command from that value, appending "/tools/mkdata/mkdata" and the disc, install and --only arguments. Because of that assertion, a test binary launched outside the harness that sets the variable stops before anything runs. The test executable already lives inside the build tree, so the build root can be worked out from the executable's own location.

I'll keep the environment variable as the first choice, so existing setups behave as before. When it is unset, I'll canonicalize /proc/self/exe and go up two parent directories, which assumes the test binary sits one folder below the build root. That ties the fallback to Linux and to this layout. It does no harm in the failure case: if the guess is wrong, the later assert on the std::system return value still fails and prints the full command. Adding <filesystem> is required. A useful test is to run the suite both with and without KV_BINARY_DIR and check that mkdata is found either way.